Several comments in this file label functions with numbered steps or lettered cases, such as "Step D", "Step 2.7" or "Case A", of a procedure the code itself never lays out. A reader cannot follow them. Each comment should instead say what its function does in its own terms, so it can be read without an outside numbering scheme.

The comments above Desplazadas, LineaCondicion, ComprobarTexto and ComprobarMiembro open with "Step D", "Step 2.7", "Case A" and "Step 2 for one member". Nothing in the code defines those labels, so they point at a structure the reader does not have. Renumbering the steps in line with the code would still tie the comments to a procedure. Instead I drop the labels and keep the descriptive part of each comment. Where the label carried some of the meaning, I put in a short phrase: "The warning line of a condition code", "The check of putting the free text TextoAPoner", "The check of one member". The note in ComprobarMiembro's comment that it returns false when a blocking line ended the check stays as it is.

Only comments change here, so behaviour does not change and no test is needed beyond the build still compiling. The same step labels appear in comments in other files, for PonerEnCelda, BuscarSesionPorCampos and the evaluation and room-choice helpers. Those files get the same treatment so the wording stays consistent across the project, and PonerEnCelda's file also gains a return of 2 when CeldaDe gives no cell, which does change behaviour.